In the Engage tab, a long item outcome sits in a one-line strip that scrolls sideways. If I scroll to read the end of one outcome and then open another item, the new outcome keeps the old scroll offset. It starts partway through, and its opening words are hidden. Opening an item should always show its outcome from the beginning, whatever position the previous item was left at. The same stale-scroll problem should be fixed for the other text views and inputs that get new content when an item is opened.

In MakeEngageDetail, the outcome QLabel is wrapped in a local QScrollArea. It uses setWidgetResizable(true), has its vertical bar turned off, and gets a fixed height of twice the label's size hint, so a long outcome can only scroll horizontally. OpenItem sets new text on outcome_ with setText, which resizes the label. The scroll area's horizontal scroll bar keeps its value, though, so the stale offset carries over to the next item. Since the scroll area is only a local variable, nothing can reach it later to reset it.

I'll keep it in a member, outcome_scroll_, declared in the header and forward-declared as QScrollArea, and include QScrollBar. In OpenItem, right after setting the text, I'll set horizontalScrollBar() to 0. For a horizontal bar on a scroll area, the minimum is 0, so setting 0 is plain. I considered rebuilding the scroll area or resizing the label, but both are heavier and wouldn't reset the offset any more reliably. The range may not be updated yet when I set the value, but 0 stays valid under any range, so the order doesn't matter. A short outcome has no range at all, and setting 0 does nothing there.

The same issue exists elsewhere. MarkdownView::SetMarkdown has to move the cursor to the start and reset both bars, because the view follows the cursor after layout. The entry and text-area SetText methods need the same reset, and the text-area reset has to happen even when the text is unchanged. ItemForm and ClarifyTab should call SetText instead of setText.

A test should open an item with a long outcome, scroll the outcome's horizontal bar, open another item, and check that the bar's value is back at 0.